The expression code does not match our formatting rules: some lines are too long, one switch sits in a clang-format-off block, and one vector index uses a signed long directly, which probably trips sign-conversion warnings. It should format and compile cleanly with no change in behaviour.

In TExpressionBuilder::Fold the loop counter LngInput is a long. It already goes through static_cast<std::size_t> when indexing Instruction.ArrIn, but it indexes VecInputs without a cast. That implicit signed-to-unsigned conversion is probably what a stricter warning level flags. The counter starts at 0 and stays below LngInputs, so it is never negative and an explicit cast does not change behaviour. I keep the counter a long rather than switching the loop to size_t, because Registers.Column and LngRegister take it as a long as it is. The cast makes the line too long, so I wrap the declaration of Input after the '='.

The other files need the same cleanup: wrap the long lines in the parser, and remove the clang-format-off block in ExecuteUnary so its cases follow the normal layout, renaming the lambda parameter to DblA. None of this should change results, so the existing constant-folding, parsing and unary-kernel tests should pass unchanged. A folded multi-input constant expression is still worth checking.